Several test sources do not match the project's formatting rules. Lines run past the column limit, and adjacent string literals share a line, so a format check run over the tests reports differences. The test files should be reformatted so the check passes cleanly. No test's behaviour or expected values may change.

In the CSV records test, the table row for the byte-order mark keeps two adjacent string literals on one line: the mark bytes and then the CSV text. Inside the loop, the check that reads with `CsvSeparator::kFromHeader` puts the streamed name and note on the same line as the `EXPECT_EQ`, and that line is far longer than its neighbours. The formatter wants each adjacent literal on its own line, so that row becomes a four-line initializer. It also moves the `<< c.name << ", separator from the header"` continuation onto an indented line of its own. Other test files get the same treatment. Some long calls wrap, and a few lines that were wrapped early are joined again, probably because they now fit. So the formatter's output rules here, not hand choices.

I have to keep the literal split in the BOM case and not merge it into one string. "a" is a hex digit, so "\xBF" followed directly by "a,b" would extend the escape and change the bytes under test. Nothing else changes. The case names, inputs and expected record strings stay word for word. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.